Two asset tools each carry their own copy of the code that runs espeak-ng to render text to a WAV file: building argv, silencing output, spawning and waiting. The copies differ only in voice options, so any fix to how espeak-ng is run has to be made twice. Running espeak-ng should live in one place that both tools use, with behaviour unchanged.

Right now this file's Speak builds the argument vector "espeak-ng -v en-us -s 150 -p 40 -w wav text". It redirects stdout and stderr to /dev/null through posix_spawn file actions, runs posix_spawnp without a shell so the text stays a single argument, waits with waitpid, and returns true only on a normal exit with status 0. The character tool's Speak is the same code with per-character voice, pitch and speed. I'll move the spawn-and-wait logic into a shared helper, speech::SpeakToWav, declared in tools/speech.h. It takes the voice options, the text and the output path, and adds "-w wav text" itself, so callers supply only what varies. Passing the options as a list keeps their order and the no-shell argument handling identical.

The helper must keep every failure path the same. A failed spawn, a missing espeak-ng, a waitpid error, a nonzero exit or a signal death must all still return false, because Voices relies on that to flag silent output. The spawn, fcntl and wait headers and environ may no longer be needed in this file, and that is worth a look. A test should check that the argv is the same as today's and that a missing binary gives false.